On Windows, replacing a file swaps it in with two renames. If the process is killed between them, no file goes by the original name, and nothing later repairs this. The next walk of the folder should finish or undo that swap, and the shared recovery code still has to build and behave correctly on POSIX.

On Windows, SwapIn first moves the old file aside under a name from names.Next(), then renames the made file onto the target. A kill between those two renames leaves the name empty. The fix is a record beside the file, written before the first rename. It is removed once the swap is complete or undone, and kept if the old file could not be marked for removal. The Windows FindFirst will flag such names as faRedoRecord, and the shared FinishRedoRecord will hand any name that IsSwapRecordName matches to FinishSwapRecord. Because that shared code also builds for POSIX, this file needs a FinishSwapRecord too, declared through platform/redo_record.h.

On POSIX the swap is a single rename or exchange, so there is no gap to recover from and no record is ever written. The function can be empty. I prefer that to putting a platform #ifdef inside FinishRedoRecord, which keeps the shared code free of platform checks. I still need to confirm that the POSIX listing never marks a name as a redo record just because IsSwapRecordName matches it. If it did, a user's file with such a name would reach this empty function and simply be left alone, which is the harmless outcome. Tests should kill a Windows swap between the two renames and check that the next walk restores a file under the original name. They should also check that on POSIX, FinishRedoRecord with a swap-record-shaped name does nothing.